Under a non-English locale, the stamp in the drill status reports comes out half-translated: for example, a Greek month and weekday sit inside an English sentence like "Status as of …". The reports' long date should always be English, while the clock in the window keeps following the user's locale.

Today DateText::longDate follows the default QLocale, so under el_GR it gives "Κυριακή, 06 Δεκεμβρίου 2026". The report stamp probably goes through longDate, which is why a Greek date ends up in the middle of an English sentence. clockText is meant for the window and should stay localized. So the split I want is this: the clock follows the locale, and longDate, the form the reports use, is always English. I prefer to keep that distinction inside DateText rather than have each report pick a locale itself, so the rule lives in one place. I still need to check every other caller of longDate in case any of them expects the localized form.

In the tests, the case under el_GR should check two things. clockText should give "Κυριακή, 06 Δεκεμβρίου 2026 16:05", which keeps the genitive month. longDate should give "Sunday, 06 December 2026". I also rename the test so it covers both forms. The report test should stop comparing against longDate itself, because that check would pass whatever longDate returns. It should look for the literal "Status as of Tuesday, 10 March 2026" and print the text if the check fails.